When a program rewrites the power supply's set voltage and current at each evaluation without applying them, a running slow change mistakes those values for new ones on its next step. It retargets, or with the option unticked jumps at once, when it should simply keep ramping towards its own target.

Today `ApplySetValues(slow)` copies `SetVoltage` and `SetCurrent` into locals and hands them to `front::ApplySlowChange`. Once a change is active and `NewValueGiven` sees that the values differ from what the change last sent and from where it is heading, that call either retargets the change or, with the option unticked, holds it. The step that each displayed reading makes goes through the same path with `slow` set. So whatever a program has left in the set values between steps counts as a fresh user value.

I want that per-reading step to be a different kind of call. It should only advance the change. I'll add `NextSlowStep()`, which runs the shared body with a next-step-only flag. `ApplySlowChange` gets a `nextStepOnly` parameter that defaults to false, so existing callers behave as before, and when it is set the `NewValueGiven` check is skipped. The new step needs no special handling for the values: the active step moves `volt` onward and that result is written back, so the stray value is overwritten. Detecting "program-written" values by comparison would be fragile, so I make the caller state what it means instead. Whoever currently triggers the per-reading step probably still has to be switched to `NextSlowStep`. That needs a look. A test should set a stray voltage during a ramp and check that the step returns true, continues to the expected value and increments `stepCount`.